Two application tests declare their shared Log after the HeadlessApp, so the log is destroyed first. The application's exit steps still write to it during teardown, which touches a dead object. The tests should tear down cleanly, without relying on undefined behaviour.

In WindowEventsReachPagesThenPluginsThenHooks and DestroyRequestsRunAfterTheHookAndTheEndComesAfterTheExitSteps, the HeadlessApp is declared first and the Log second. C++ destroys locals in reverse order, so log goes before app. The logging plugins are built with a reference to log. If the application's exit steps run while app is being destroyed, they write into a Log that no longer exists. That may pass quietly or fail only under a sanitizer, which makes it easy to miss.

The smallest fix is to declare Log ahead of HeadlessApp, so the log outlives the application. I'll add a comment there so nobody swaps them back. I could make the plugin own a copy of the log, but then the test could no longer inspect what was written, so reordering is better. Other tests that pair a Log with HeadlessApp probably need the same check, and the ordering assertions themselves stay as they are.